When the app is started with a relative data folder, for example TOVEK_DATA_DIR=rel, different parts of it can end up naming different folders, because each resolves the relative path on its own. These parts are the window, the local-file scope, the library paths and the folder opener. The data folder should be fixed as one absolute path at start-up. Relative XDG_DATA_HOME or HOME values should also be ignored, as the XDG base-directory rules require. Otherwise the user data home can silently depend on the working directory.

Today resolve_data_dir can return a relative path, such as the bare folder name or a relative TOVEK_DATA_DIR. That value goes straight into run_setup and the command-line HostState. Every consumer then interprets it against whatever the working directory is at that moment, and nothing guarantees they agree. I want one helper, absolute_data_dir, that both run_setup and main call on the resolved value. It leaves absolute paths exactly as given and joins relative ones onto current_path, normalised lexically so that "./a/../rel dir " becomes working/"rel dir ". An empty path maps to the working directory itself. If current_path fails, I return the input unchanged and let folder creation report the problem, rather than inventing a location. I resolve once, instead of pushing canonicalisation into each consumer, so they all provably share a single value.

Separately, xdg_data_home currently accepts any non-empty XDG_DATA_HOME or HOME, and the password-database home as well. The XDG rules say relative values are invalid. A small absolute_setting wrapper around non_empty lets each relative source be skipped so the next one answers, and I apply it to pw_dir too.

Tests should pin down three things. A relative XDG_DATA_HOME falls through to HOME. A relative HOME yields either nothing or an absolute path. run_setup with "rel" under a changed working directory creates rel/data and publishes root/rel to both the allowed scope and the state.